Undo today is a single snapshot ring. There is no way to redo a step after undoing it. Users want Ctrl+Y, and Ctrl+Shift+Z, to redo an undone step, so that a mistaken undo costs nothing. Refused actions, such as an import of an unusable file, must still leave the undo history intact.

Today the undo ring is fed by PushUndo, and UndoCommand just pops it. The rest of the project is moving to a history of steps: MaskFillCommand and the symmetry button now open a step with BeginHistoryStep, and UndoCommand and RedoCommand step back and forward through it. This import test still primes the undo with a bare PushUndo. That no longer reflects how a step comes into being, and PushUndo probably no longer exists. The simplest real step the test can make is MaskFillCommand. That call sets modified as a side effect, so I clear modified afterwards, which keeps the scenario at a clean sculpture before the bad import.

What the test must still pin down is unchanged. Importing a file containing only "f 1" shows the "Could not import the file." box. The mesh records must be identical to the snapshot taken before. UndoCommand must still succeed afterwards, proving the refused import neither wiped nor consumed the history. I also rename "undo ring" to "undo history" in the comment and the failure message.